When winproj gets SIGINT, SIGTERM or SIGHUP at the prompt, unsaved changes are kept in PLAN.unsaved.mpp. If the signal arrives while a macro waits in its dialog, the command is instead cut off like a killed run and the person's unsaved changes are lost. A macro that has not yet written to Kova should be cancelled, and the changes kept as they would be at the prompt. The kept copy should also never overwrite another file. If the plan's folder cannot hold the copy, the copy should still be written somewhere.

Today, a signal during a macro ends the command with nothing kept or saved. Only the lock mark goes. Separately, the shell's KeepChanges keeps changes by calling host_.SavePlan to a chosen path. That path comes from a loop over std::filesystem::exists, so another file could appear between the check and the write. SavePlan also writes the global template, so it can fail after writing the copy, which forces the WrittenTo guesswork. There is no fallback when the plan's folder refuses the file, and no handling of a name that is too long for the folder.

I want to snapshot each plan with unsaved changes at the prompt into a PromptPlan (name, folder and the bytes from PlanBytes) before a command runs. I can't serialize the plan safely once a macro is half way through changing it, or from a signal context. If a signal cancels the command before it writes to Kova, EndCancelledCommand writes those snapshots out and ends. A hook before each journal step, plus a step count readable from a signal handler, tells me whether a write has happened. A command that has already written probably still ends as before, which needs a check. The host needs streams to report what it kept, hence SetOutput.

KeepPlanCopy becomes shared by both paths. It creates the file with O_EXCL so it never replaces a file. It tries ".unsaved", then ".unsaved-2" and so on up to 999. It shortens the stem on a UTF-8 boundary when the name is too long, and falls back to HOME. A short write is unlinked rather than left as a partial copy. The end-to-end signal test must expect the changes to be kept when the signal arrives while the macro waits in its dialog.